The helper that runs a child process in tests and benchmarks only knows the simulator. It always reads a device path from the first output line. Tests need a general way to start any program, read its output and signal it, while simulator users stay simple.

Today `CSimProcess` takes a program path and arguments. It spawns the program, waits up to 10000 ms per poll for the first output line, takes that line as the device path and then closes the pipe. That mixes a general child process with a simulator detail. A test cannot start some other tool and keep its output or send it a signal. I am splitting it into a general child-process class that keeps the output pipe open and reads the first line on request, with a thin `CSimProcess` on top. Because the simulator always runs from `STB_SIM_PATH`, the subclass can fix that path, and callers pass only arguments.

In this benchmark that means including the new header and building `CSimProcess sim(args)` without the path. Edge cases: if the spawn fails, or output ends without a newline, the device path should come back empty. A test should pin down that the rate-limited large transfer still finds its device and runs.